The file-handling helpers live under the spreadsheet namespace, even though much of the code that uses them has nothing to do with sheets. Examples are the single-instance socket and lock handling, command-line argument decoding, and staging of chart outputs. These helpers cover converting file names to and from bytes, system error text, reading whole files, replacing files, staged and scratch files, and the link policy. They should move into a namespace of their own so that callers outside the spreadsheet layer stop reaching into it. Behaviour must stay exactly the same. Only where the helpers are reached from changes.

Right now the single-instance code builds its channel folder, socket name, lock path and request line through sheet::fileNameBytes and sheet::fileNameFromBytes. It also reports open failures with sheet::systemErrorText. None of that touches workbooks. It depends on the sheet namespace only because that is where the byte-exact file name conversion and error text happen to live. The chart batch code has the same problem with StagedFile, readWholeFile and Links, and so does the command-line entry point with argv decoding. The xlsx and xls writers sit inside orv::sheet and call these helpers unqualified.

I am moving the helpers into a files namespace. My choice is to update every call site rather than leave using-declarations or aliases in sheet. An alias would hide the dependency the move is meant to expose, and it would let new code keep spelling sheet:: for file plumbing. Callers inside orv::sheet, such as writeXlsxFile, saveWorkbookAsXlsx, saveWorkbookAs, saveWorkbook and openWorkbook, now need an explicit files:: qualifier. Unqualified lookup from orv::sheet no longer finds the helpers. The sheet::xlsx::writeXlsxFile call and the sheet::Workbook type stay in sheet, since they really are spreadsheet code. The public signatures change as well. openWorkbook takes files::Links, and stageWorkbook, stagePicture and stagePdf return files::StagedFile, so their header declarations must change in step with the definitions.

In this file nothing behaves differently. The socket name is still the folder plus "orvantis-" plus the first 16 hex digits of the SHA-256 of the canonical settings path. It is still rejected when longer than kMaxSocketPath. The lock still opens with O_NOFOLLOW and mode 0600. The request is still the absolute name's bytes plus a newline, checked against kMaxRequest. The conversions have to keep round-tripping names that are not valid UTF-8 exactly, because the hash and the request line depend on the raw bytes. The helper bodies must move unchanged. Besides the files shown, the helpers' own header and source need a look, along with any tests or other callers still naming them in sheet; the build will show any I miss.

Tests should pin down that fileNameBytes and fileNameFromBytes round-trip a name with undecodable bytes, and that socketName gives the same value before and after the move for a fixed settings path. The tests should also confirm that a failure to open the lock still reports the path and the system error text. Existing staging and save tests should pass once only their qualifiers are changed.